The window's Item menu has no command for choosing an item's icon, so the icon chooser can only be reached from the drawer. Please add a "Choose Icon…" entry there. The unsynced-project and unsynced-item checks behind "Copy Link to Project", "Copy Link to Item" and "Open Project on the Web" should also not fall over when the window has no alert service, which happens in tests and stripped-down setups. They should quietly refuse instead. Building the Project menu should not leave a hidden, never-shown menu attached to the window.

Today buildMenus builds the Project commands by creating a scratch QMenu parented to m_window and adding four actions to it through addAction and addDisabled. It then inserts that menu's actions into the real Project menu before the window's closing group. The scratch menu is never shown, but it lives as long as the window. Each action ends up belonging to two menus, and a stray QMenu child sits on the window for anything that walks its children. addAction and addDisabled both call menu->addAction unconditionally, so they need a menu even when the caller wants to place the action itself.

I'll let both helpers accept a null menu and skip adding in that case, and note this in the header declaration. buildMenus can then collect the four returned actions straight into a QList<QAction*> and hand that list to insertActions. The actions are still registered in m_actions under the same names, and the separator and insertion point stay as they are. I could have kept the scratch menu and deleted it afterwards. That is more code for the same result, and removing an action from a menu it was merely inserted into is easy to get wrong.

The sort toggle currently goes through addAction with an empty lambda, so every trigger runs a no-op handler alongside the toggled connection that does the real work. I'll build that QAction by hand instead. It keeps the same object name and entry in m_actions, is added to View, and stays checkable, seeded from the project list controller's alphabeticalOrder. The no-op triggered connection goes away. Only toggled drives toggleProjectAlphabeticalOrder, so triggering the action still flips the state through that signal.

The three link and web commands each call m_services.alerts->alert directly with the same "OK" button and Informational style. If alerts is null, for example in a test harness that wires only some services, they dereference null. I'll move that call into one private helper that takes the message and informative text and does nothing when alerts is missing. Each caller still returns early, so nothing is copied or opened for an unsynced project or item. I'm keeping the existing message texts exactly, including the "itemis" typo. Fixing it is a separate change that might break string-matching tests.

For the new Item menu entry I'll add "Choose Icon…" with the object name showImageWindow, right after "Copy Link to Item". Its handler emits m_window.iconsRequested(). The drawer already opens the icon chooser for its item in response to that request, so this reuses its path rather than opening a second route to the chooser. I still need to check that iconsRequested is a signal the window exposes, that emitting it from outside the window class compiles, and that the drawer's connection to it picks the current item.

Tests should check several things. The Project menu holds the four project commands, with the template one disabled and carrying its tooltip, placed before the window's closing group. The window gains no extra QMenu child. The actions are all findable by name. Triggering showImageWindow emits iconsRequested exactly once. Toggling toggleProjectAlphabeticalOrder updates the controller's ordering. Finally, with a null alert service and an unsynced project or item, the two link commands and the web command return without crashing and without touching the clipboard or opening a URL.